Some of the XML bounds-walk code is laid out differently from the rest of the project's C++. The ternary that picks the document encoding is wrapped deep across several lines, and the line count in Refuse is split for no reason. Bring these in line with the house formatter's output so that formatting checks pass and later diffs stay small. Behaviour must not change.

Right now the encoding choice after a declaration node is set by one conditional expression. It yields TIXML_ENCODING_UTF8 when the declared encoding is empty or matches "UTF-8" or "UTF8" through Reader::StringEqual, and TIXML_ENCODING_LEGACY otherwise. It is wrapped with every StringEqual call broken over two lines and aligned far to the right. Refuse sets m_result.line by counting newlines between m_base and p clamped to m_end, and that statement is split even though it fits on one line. I am only reflowing these, probably to match a wider column limit in the formatter config. I am not touching the operators, the arguments or the clamping, so the encoding choice and the reported line number stay exactly as they are.

The companion test file gets the same pass. The tinyxml include moves into the sorted include block, and the long if in ElementDepth is split. A test adds nothing here. The existing bounds and depth tests should still pass unchanged, and running the formatter again should produce no further edits.